The main program cannot run a segment program yet. Nothing owns the run: Timer1 stays stopped, and Start and Stop do nothing. Changing MFC A's gas also has no way to stop a running MFC worker first. Wire the run into the program object so segment programs can be started, ticked and safely stopped.

Today the program object holds the segment, setup, gas-flow and gas-selection controllers, but it has no run member. The constructor only carries a comment saying the tick gets connected once the run control arrives, and until then Timer1 stays stopped. The gas-selection controller also needs the worker-stop seam, so that changing MFC A's gas stops any running worker first. Without a run object, nothing can provide that seam.

I am adding a forward declaration of the run controller next to the other controllers, plus a unique_ptr member and a Run() accessor. The member is built after fSegments and fSetup but before fGasFlows and fGasSelection, because fGasSelection now takes fRun->Run() in its constructor and fRun must already exist. Because it comes before fGasSelection, it is also destroyed after it. The run controller receives a factory that builds the TRunControl from the form's run window. The tick wiring through ConnectTick still needs a look; it probably moves into the run controller. A test should confirm that a gas change reaches StopAndKillThread.